Race files that carry a lot of data after a complete race, around two megabytes, should still load, because nothing after the race is ever read. A race whose own lines exceed the size limit, such as a two-megabyte race name, must still be refused with the "too large" error. Rewriting such files must behave the same way.

Today `RaceFileLines::load` flags a cut-short read as `TooLarge` only when the lines are trusted. It then also does so when fewer lines than wanted were found or when the split ran up to the cut. I want one rule: if the lines taken reach the cut (`splitEnd_ == bytes_.size()`), the race does not end inside the limit, whatever else was parsed. Otherwise the trailing bytes are simply ignored. The unused cp932 include goes too.

In `rewrittenBytes` two things rest on assumptions I would rather not keep. The first is the `reserve` call. It subtracts the data pointer of line 1 from that of line `lineCount(n)`. That is only meaningful if every `bytesOf` result points into one buffer in order. With a cut or partial split, that probably does not hold, and the reserve is only an optimisation, so I drop it. The second is the number check. It walks from 7 and jumps the loop variable from `firstNameLine` to `firstMarkLine(n)`. That quietly depends on the walk actually landing on `firstNameLine`. I replace it with a small lambda over two explicit ranges, 7 to 9 and then the mark lines, as the comment describes. The first bad line still goes into the same message. A test should load a whole race followed by two megabytes of junk and check that the payout reads "870". It should also check that a two-megabyte race name fails with an error containing 大きすぎて.